Thumbnailing a folder full of big TIFF or WebP files can use a lot of memory. Each of the scan's parallel decodes may read a whole file of up to 96 MiB into memory, so six at once can hold six such files. Memory use under such scans should stay bounded while smaller files keep decoding in parallel as they do now.

Today the TIFF path in decodedThumbnail reads the whole file, capped by kMaximumReadBytes (96 MiB). WebP is refused above that cap and otherwise handed to Qt's reader, which holds the whole file. No limit covers how many of these run at once, so concurrent decodes multiply the peak. A per-file cap cannot fix that; what needs a limit is the number of large files held at the same moment. I want a process-wide limit: files above kLargeReadBytes (16 MiB) take one of kLargeReadSlots (2) slots, and smaller files skip it so they stay fully parallel. A counting semaphore fits this. The constants live in QtImageThumbnailReader next to the other limits.

A waiting decode must not block past a stop. So I poll try_acquire_for at short intervals and check the stop token each time. If the stop arrives, I give up without a slot and produce no image. The slot is an RAII guard so it is released on every exit path. A test should check three things: at most two large reads overlap, files at or below 16 MiB never wait, and a stop releases a waiter promptly.